At smaller screen sizes such as 1024×768, the main console lays out badly. The results lists are too narrow for their tab-separated columns, so rows are clipped or scroll sideways. Captions, radio buttons and buttons are squeezed below their natural width, and the axis captions are cut off. Controls can also overlap. The temperature value under the image stays where it was first drawn after the window is resized. The observer should see every control and every results column whole, with nothing overlapping, at any common screen size from 1024×768 up to 1920×1080.

Today `TabbedTextDelegate` paints each results row with a fixed tab stop of 40 dialog units, taken from the font's average character width. The layout function `consoleLayout` gets the window size, the image view's sizes and the radio size, and otherwise uses widths written into it. So at a narrow window a results list is given less room than four tab stops plus the last column. Qt then offers a horizontal scrollbar, or the rows simply get clipped. Captions and buttons get their written widths regardless of font. The value text position is stored in `valueTextAt_` when `showTemperatureValue` runs, so a resize afterwards leaves it stranded.

For the lists I want the columns to fit the viewport rather than scroll. The delegate should work out the tab stop from the row width it is given, which is the view's viewport width when the widget is a `QAbstractItemView`. That distance is one quarter of the row width left after the last column, clamped between a floor and the 40-unit stop. The floor is the widest cell that can appear ("Frequency", " -0.000", "   MRTD+") plus a space, so tabs never land inside text. The last column is the wider of "   MRTD" and "  -0.000". `sizeHint` should report the viewport width too, so the view never thinks a row is wider than it shows. Horizontal scrolling is then switched off on each list.

I could instead just keep the fixed stop and always make the list wide enough. That would waste space at 1920 and still not fit at 1024. So the layout also needs to know the narrowest list that shows everything whole: four floor tab stops rounded up, plus the last column, plus the frame on both sides and a small margin. I pass that as `listWidth` in `ConsoleLayoutInput`. In the same way I pass each caption's natural width by control id, taken from the widgets' size hints, covering the camera and frequency radios found through their button groups and keyed by object name. The axis labels paint their own text, so `AxisLabel` needs a `textLength()`. That only gives the right number if the Arial font is set on the widget in its constructor, rather than on the painter at paint time. Otherwise the measured width would not match the drawn one.

The layout code itself has to use these inputs, so that file's `consoleLayout` and its input struct change too. Its header also gains `isObserverControl`, which says which controls are the observer's. The operator's controls keep lying over them as they always have and are placed as written. A narrower plot also means the plot labels can run off the right edge. A label that would do so should wrap one line up at the left, but only while there is a line's height above it.

For the value text I drop the stored point and compute the position in `paintEvent` from the current width and height. It then follows the window on every repaint.

Edge cases: a delegate used without a view falls back to `option.rect.width()`. A very narrow viewport clamps at the floor and clips rather than overlapping tabs. The test should resize the window to 1024×768 and 1920×1080 with results in several slots and different cameras selected. It should then check that every shown numbered control lies inside the window, that no two overlap, and that every label and button is at least its size hint wide. A plot-geometry test at a 140-pixel plot width should check that no label runs past the right edge.